When the smime tool signs with -engine set to a module path instead of zudVP11, that choice should reach the store session directly. It should open that Cryptoki module for that one session. It should not depend on a process environment variable. A runtests case should prove that signing through a module named by path produces a signature openssl accepts.

Today signContent calls chooseModule, which sets KESTRUNE_MODULE in the environment whenever the engine is not zudVP11. It then builds a default StoreSession and relies on the store library to read that variable. This is indirect. It leaks into the whole process, and nothing stops a stale value from affecting later sessions. I would rather turn the engine value into a module path and pass it to the StoreSession constructor, with an empty string meaning the library's default. That lets me drop setenv and the cstdlib include. It probably also requires StoreSession to accept a path, and that constructor still needs a look.

For the test, I reuse signArguments and replace the engine argument (index 1) with ZUD_MODULE_PATH, which is zudP11 itself and holds the same token. Signing must exit 0. The result must also pass openssl cms -verify against the CA, with the data file as detached content. That pins down that the path opens a working module, but since zudP11 holds the same token as the default, it would pass just as well if the default were opened.